Numbers in accounting notation are written with the wrong sign when rows are loaded one at a time. A value like "(1,234.50)" is stored as a positive 1234.5 because the brackets are simply stripped. Integer columns also behave oddly: any parsed integer longer than nine characters is bound as text instead of as a number, which some databases refuse or convert on their own. Bracketed negatives should be stored as negative numbers. Every integer that fits in 64 bits should be bound as an integer. Boolean text should be read the same way the rest of the product reads it.

In TOneByOneExecutor::Bind, a numeric value that is not null text goes through a local Unwrap. Unwrap keeps whatever lies between the first "(" and the next ")". The result then goes to creator_->ParseNumber. For "(5)" that gives "5", so the accounting minus is lost. For integer field types, a parsed string with more than nine characters goes to SetAsString, and anything shorter goes to SetAsInteger through ToInteger. Values in the ten-character range fit easily in 64 bits, so binding them as text only pushes the conversion onto the driver. Booleans use a TextToBoolean defined here. It accepts true/false and any number, with a number meaning true when it is nonzero.

I want one rule for unwrapping that is shared with the number parser, so I'm moving it into TNumberFormatParser::Unwrapped. When the brackets enclose the whole trimmed value, they act as a minus sign. "(-5)" or "(+5)" are returned as they are, so the parse rejects them rather than guessing a sign. Brackets partway through a value still give their inner text, and a value with no bracket passes through untouched. For integer types I bind every value with SetAsLargeInt. That means ToInteger has to reject overflow and stray characters instead of wrapping, and I still need to look at it before I rely on that. The boolean reading moves to BooleanFromText in a shared header. TextToBoolean sat outside the anonymous namespace, so other callers and a header declaration probably exist, and those need a look. ParseNumber now also detects the format for each value instead of reusing the first row's format, which fits with this change.

Tests should cover several cases. "(1,234.50)" should bind as a negative value. "(-5)" should be rejected. "USD (5)" should still read as 5. A ten- to eighteen-digit integer should bind as a large integer rather than a string. A value above the 64-bit range should raise an error rather than wrap. Boolean text such as "TRUE", "0" and "+1" should keep binding as before, and "N/A" should still bind null.